On Windows the extractor uses the ANSI system calls, so it loses or garbles anything outside the ANSI code page. Arguments and paths with, say, Cyrillic letters do not work. Long paths hit the usual length limit. Stored Windows-1252 names and messages show up wrong in consoles using another code page. Restored timestamps are off by an hour for files dated in the other half of the daylight-saving year. I want any name and path the file system allows to work, the console to show the right characters, and file times to follow the time-zone rule for their own date.

Right now the Win32 layer passes std::string straight into the ANSI calls: CreateFileA, SetFileAttributesA, GetCommandLineA and GetLocaleInfoA. That ties every argument and path to the ANSI code page. NativeFileName returns the stored Windows-1252 bytes unchanged and hands them to CreateFileA, so they are read as ANSI. Console output goes through WriteConsoleBytes, which writes raw bytes. What a user sees then depends on the console code page, not on Windows-1252. SetLastWriteTime uses DosDateTimeToFileTime and then LocalFileTimeToFileTime. That conversion applies the offset in force today, not the one for the stamp's date, so summer files restored in winter (or the reverse) end up an hour off.

I want native text to remain std::string everywhere, encoded as UTF-8, and to become UTF-16 only at the wide call inside this file. The alternative the wide API invites is to make paths std::wstring across the whole program. That would spread platform types into code that is otherwise portable. UTF-8 holds any UTF-16 name, provided the shared converters keep lone surrogates as their generalized three-byte form. It also never puts a '\\', '/', '"' or blank inside a multi-byte character, so the command-line splitter and the path joining still work on bytes. Arguments come from GetCommandLineW, converted to UTF-8 and then split.

Every path passes through one helper. It calls GetFullPathNameW, and if the MAX_PATH-sized buffer is too small it retries with the length the call reports. It then adds the \\?\ prefix through the shared extended-length helper. Making the path full first keeps the ordinary clean-up of ".", "..", "/" and trailing dots. The prefix then lifts the length limit and blocks any further rewriting. If GetFullPathNameW fails I fall back to the path as given rather than failing outright.

Stored names need their own step. NativeFileName converts Windows-1252 to UTF-16 with MultiByteToWideChar and then to UTF-8. Before that it drops trailing dots and blanks, because a prefixed path would keep them and Explorer could then neither open nor delete the file. IsReservedFileName uses a shared device-name check; I need to confirm it still covers COM and LPT with the superscript digits. It also treats a name made only of dots and blanks as reserved, since that would name the target folder itself.

Output splits on whether standard output is a console, which I check once with GetConsoleMode. If it is a console, I decode the text (Windows-1252 for messages, UTF-8 for native text) and send it with WriteConsoleW. I write in pieces and never end a piece on a high surrogate, and I stop if a write returns zero. If output is redirected, archive text goes out as stored and native text is converted to CP_ACP, which matches what the ANSI calls produced before; characters the code page lacks become '?'. Locale strings come from GetLocaleInfoW and are converted into Windows-1252, because all printed text is in that code page. Size arguments are clamped to INT32_MAX for the int-taking conversion calls. For time I decode the DOS stamp myself, fill a SYSTEMTIME, get that year's rule with GetTimeZoneInformationForYear, and convert with TzSpecificLocalTimeToSystemTime. An invalid stamp leaves the time untouched, as before.

The header comments need to describe the two kinds of text, and the shared code needs the UTF-8/UTF-16 converters and the name helpers. Tests should cover the converters in both directions at every sequence length, including surrogate pairs. They should check that lone surrogates survive a round trip and that malformed UTF-8 becomes replacement characters. They should check that splitting UTF-8 command lines keeps U+00A0 and letters whose code points end in 0x20 or 0x22 inside one argument. End-to-end runs should use Cyrillic archive and folder names and a stamp on the other side of daylight saving, checked as UTC.